On the works register, the engineer's CPF and the firm's CNPJ on the engineer page do not cope with numbers written the usual way. A CNPJ pasted as "12.345.678/0001-95" is cut to the edit's fourteen characters with its dots and slash still in it, so the stored number is wrong. Both edits should accept a typed or pasted number with its punctuation and store the whole number as digits only, as the other CPF/CNPJ forms should.

Right now DbEdCNPJ in TFrmCadObras is limited with SetMaxLength(14), and DbEdCPFEngenheiro has no limit of its own, so it probably takes its length from the field's size. Neither edit filters what goes in. A pasted "12.345.678/0001-95" hits the fourteen-character limit before anything can remove the punctuation, and the record ends up with a truncated, punctuated CNPJ. A CPF typed as "123.456.789-09" probably gets cut the same way, or at least is stored with its dots.

The edit class now has a digits-only mode, so I am not cleaning the text in this form. I call SetSoDigitos(11) on the CPF edit and SetSoDigitos(14) on the CNPJ edit. In that mode ajustaTamanho raises the widget limit so that a punctuated paste arrives whole, and after each edit the text is reduced to at most that many ASCII digits, with the cursor kept in place. I keep the existing SetMaxLength(14) call: ajustaTamanho checks the digits-only count first, so the order of the two calls does not matter. The gestores, diárias and responsáveis forms get the same call on their CPF/CNPJ edits. The test should paste the punctuated CNPJ from the clipboard, type the punctuated CPF, save the work, and then confirm that no message box appeared and that CNPJ_EMP_ENGENHEIRO_OBR and CPF_ENGENHEIRO_OBR hold "12345678000195" and "12345678909".